The window always spends a strip at its top on the menu bar, even for users who want the whole window for their splits, for example when streaming or using a small window. I want to be able to hide the menu bar. While it is hidden, the content should fill the entire window, and a right click anywhere on the window should still bring up the menus. Key equivalents should keep working. When the menu bar is shown again, the strip should come back. It also matters that views which draw their inside with a widget of their own can place that widget once the window is on screen.

On the Qt side, ViewPeer::ApplyGeometry places a top-level content view at y = Window::kTitleBarHeight, scaled by the zoom. WindowWidget::FitMenuBar always gives the QMenuBar a fixed height equal to that strip and always shows it. The model now has MenuBarHidden and StripHeight, and SetMenuBarHidden notifies Change::kState and then resizes the content view. So the peer has to follow in three places. First, the content widget's y offset becomes view_.GetWindow()->StripHeight() instead of the constant. Second, FitMenuBar calls setVisible with the negation of MenuBarHidden. Third, the kState case in WindowPeer calls FitMenuBar in addition to ApplyAlwaysOnTop, because hiding the bar arrives as a state change. I keep the fixed height and font fitting as they are. When the bar is hidden, that sizing has no visible effect, and it is already correct when the bar is shown again.

For the menus while the bar is hidden, I could keep a separate QMenu tree in step with the model. It is simpler to override contextMenuEvent on WindowWidget. When the bar is hidden, that handler builds a throwaway QMenu that reuses menuBar_->actions(), marks it WA_DeleteOnClose and pops it up at the global position. When the bar is shown, it defers to the base class, so child widgets behave as before. Reusing the same QActions probably keeps the key equivalents and checked states consistent, because those actions still belong to the bar. That needs confirming when the bar is hidden, though.

Separately, CreateViewPeer must call Backend::OnScreen(view) once the widget exists and its dirty rects are taken. That lets a view with its own inner widget put that widget in place. A test should check that the content widget sits at y = 0 while the bar is hidden and at the zoomed strip height while it is shown. It should check that toggling the bar changes the menu bar's visibility. It should also check that OnScreen runs exactly once per view when the window is shown.